With the X11 back end, windows created on any thread other than the main one get no X window, so they never appear on screen. A splash screen shown from a worker thread is invisible, for example. Every UI thread's windows should be real X windows that show, paint and get their own input.

Right now every X call goes through the one display in Table().display, and only the main thread's windows get an X window. The test WindowsOfAnotherThreadStayHeadless pins exactly that: X11WindowOf returns false for a window made on a second thread. Sharing one Xlib connection across threads is fragile, and a thread's events have to reach that thread's own message wait. So I want each UI thread to get its own connection, opened at its first X window and released once no window uses it. The main thread keeps the display that UseX11Windows opened. Each Window records its xDisplay, and pixel reads, mapping, grabs and focus use that display instead of the table's.

The old test asserts behaviour that is going away, so it goes, along with the now unused thread include. A replacement should check that another thread's window gets an X window on that thread's connection, and that the connection closes after its last window.